The info command decodes every channel plane and the merged image and keeps them in memory, though the listing never uses pixels. It should skip keeping pixel data while still rejecting malformed planes exactly as a full decode would, with the same message and offset.

Right now PsdCodec::decode builds the plane sources through planeSources, hands them to decodePsdPlanes, and moves each decoded plane into its layer channel. The info command in the CLI calls this too, so a large file pulls its entire pixel payload into memory just to print layer records. Sources already have a keep flag, which is what drops the in-place planes once an alternative layer info replaces them. I can reuse it. I'll move the body into a helper that takes a keepPlanes flag. When the flag is false, planeSources clears keep on every source. Every plane is still decoded, so validation stays identical, but nothing is retained. Then decode and decodeWithoutPlanes just wrap that helper. Skipping plane decoding altogether would be cheaper, but then a bad RLE run would get through the info command even though a full decode rejects it.

One edge case: with keep off, the per-plane results are probably empty. So the channel assignment has to check that a plane is non-empty before taking front(), and still advance the index either way. The CLI switches over with a short comment. For tests, I'll build a layer channel whose RLE row claims a literal run of two but supplies only one byte. Both entry points should fail with the same message and offset. Across every fixture, decodeWithoutPlanes should equal decode once merged channels and channel data are cleared.